Converting a large JPEG or KVI picture needs far more memory than the picture itself. A decoded picture is held in memory twice, first as the decoder hands it out and again as a separate RGBA copy. A picture that fits in memory once can therefore fail to convert, or push the machine into swap. Make a decoded picture take its own size in memory, so that a 4096 x 4096 picture (64 MB) converts under a limited address space. Under either JPEG extension, the converted pixels must stay exactly what the library's own 32-bit decoding gives.

For the ".jpeg" path, loadJpeg decodes with CCodecJPEG and hands the codec's buffer to a CKaldorGL canvas. It flips the rows there, then calls FX_ChangeColorDepth to go from 24-bit to 32-bit, which probably allocates a second full-size buffer. After that the result ends up in Picture::rgba, which is a std::vector<uint8_t>, so it is probably copied once more. loadKvi fills a kvi_io::RgbaPicture and moves its vector across, but the decoder's own data and the unpacked RGBA are probably both alive at the same time. At some point the process holds the picture at least twice.

I'll make Picture::rgba a unique_ptr over std::malloc'ed bytes with a free deleter. That way the buffer the libraries hand out can be taken over instead of copied. For JPEG, the codec's buffer goes straight into that pointer, before the status check, so it is freed on every exit. I flip it with FX_VerticalFlip working on the raw pointer. Then I widen RGB to RGBA in place: realloc to count * 4 and walk from the last pixel back. Each pixel's three bytes are read before its four are written, and those writes never reach a source pixel that is still to be read. For a block this large, realloc can remap pages rather than copy them, which a fresh 32-bit buffer cannot do. I need to guard count * 4 against SIZE_MAX, and a failed realloc or malloc returns outOfMemory instead of ending the program. For KVI, I'll decode to the decoder, malloc one RGBA buffer, and unpack into it with KVIDECODER_UnpackRgba. Any code that still reads rgba as a vector (size(), data(), comparisons) needs a look.

The tests should pin down two things. First, for both "p.JPEG" and "p.jpg", the converted bytes must equal the library's own decoding of "p.jpg". This catches any off-by-one in the backward expansion or in the flip. Second, a baseline JPEG cut short with its frame size rewritten to 4096 x 4096 must convert under "ulimit -v 120000", for both ".jpg" and ".jpeg". The output TGA must be 18 + 4096·4096·4 bytes. The second test is skipped under AddressSanitizer, which cannot run under a limited address space.